The illegalViewController's "请输入车号" prompt, like many other Chinese UI strings in fixed constants across the screens, is invisible to the translation tooling. It cannot be extracted or localized, so the app shows only Chinese. These captions should be collected for translation.

In illegalViewController, kNoVehicleText is a plain constexpr C string. It sits beside kTripsTitle and kViolationsTitle, which come from illListViewController and are also plain literals today. String extraction only picks up marked literals, so this text never reaches a catalogue. I can't call a translating function here because the value must stay a compile-time constant. It is also probably compared or reused elsewhere, and its key must stay the untranslated source. So I mark it with the no-op N_ from platform/Translation.h, which I include in this header. The lookup happens where the text is shown.

The same marking goes onto the other screens' constants and table captions. formatLine should call tr on its format so that table rows are translated at display time. The places that display kNoVehicleText probably still need a look to make sure they pass it through tr. A test should check that N_ leaves the string unchanged and that tr returns the source text when no translation exists.